Local-date handling and the library's returned strings are not safe when the library runs its own thread alongside our code. Calls like localtime and mktime share C time-zone state with that thread. Pointers returned by getDataPath and getCredentials can be read while the library is changing them. This can give wrong day boundaries, garbled times or crashes. Date arithmetic and reads of the data path and credentials need to be consistent under concurrency.

In this file, todayMidnight builds local midnight with localtime_r and mktime. mktime touches the C library's time zone state without any coordination with the library's thread. provideDataFolder reads the raw pointer from m_library->getDataPath() and checks it is non-null and non-empty. That pointer may be replaced or freed while we look at it. I am moving the date work to Qt: QDate::currentDate().startOfDay().toSecsSinceEpoch(). Qt serialises its own use of the time zone state with the library's thread. It also handles DST, which the hand-written tm_isdst = -1 dance did only roughly. The return type becomes qint64, so callers still need a look for narrowing.

For the data path, I go through the shared LibraryBinding::dataPath. It copies the string into a std::string under a mutex and maps null to empty. So the emptiness check becomes a simple .empty() test, and the old null case and empty case behave the same. The same pattern has to cover the credential reads and setCredentials in the config command. The event day parsing and EventRecord's local time formatting also move to Qt. A test should check that midnight is correct on a DST transition day and that a null data path still triggers the fallback.